GIF files in which no frame has any colour table, neither global nor local, currently get no fallback colour map, so such a frame cannot be given colours and written back. Image data that stops after the last pixel without an end code is also not accepted as coding the frame, though readers probably read it fine. Both kinds of file should load and save.

Today `CoverPixels` only pads an existing colour map with black until it names every index the pixels use. It warns "Color not in color table" once per load when a non-transparent pixel falls beyond the map. When the file holds no map at all there is nothing to pad, and this case needs its own rule. I want a grey ramp over the frame's indexes, placed in the global map so every frame shares it. It comes with a once-a-load warning, "No global or local color table defined", in the same style as the existing one. A ramp keeps distinct indexes visibly distinct, where padding everything with black would flatten the image.

`CodesRaster` now demands an end code right after the last pixel and then the terminator. Some encoders probably stop after the last pixel and leave only the rest of that byte before the terminator. I want to accept exactly that, and nothing more. Any further code after the last pixel must still fail.

Tests should cover a file with no maps: it gets the ramp and the warning exactly once. They should also cover a raster that ends without an end code, which passes, and one with an extra code after the last pixel, which still fails.